A long calculation run cannot be cancelled cleanly. When a user starts a run, the chain first saves the project file and then computes and writes the report. There is no progress shown that the user could cancel. If a cancel were possible today, the project file would already have been overwritten, and a message or partial report could follow. The wanted behaviour is a cancellable progress display during the compute and report steps. A cancelled run should leave everything as it was before: the project file's earlier contents (or its absence), no report file, the window's report unchanged, and no message.

Today the chain saves the project file with project.save before it computes. It then takes the report from writeReport and branches on what the report ended with. NothingToReport shows a message and returns Failed, and other ends go on to save and show the report. Nothing makes a progress dialog, and there is no way for a run to end as cancelled. The window's compute step (FrmSjf's CalcDiversionTransient, for one) is about to report progress step by step and check for cancel. So the chain needs to own that progress and give it to the steps.

I'll give RunChain a progress() accessor. It creates the dialog through ui().progress the first time it is asked for, titled with the window's title, and runSteps resets it when the run ends, so each run gets a fresh one. Creating it lazily means short runs that never ask for progress show nothing.

For cancel, the chain must undo the project save. Moving the save after compute isn't an option, because the steps read the project file the chain writes. Instead, just before saving, I'll read what the file held into memory, or note that it didn't exist. Project files are small, so holding them in memory is fine. When the report comes back as CalcReport::End::Cancelled, I'll put the file back: rewrite it atomically with writeFileAtomically if it existed, delete it if it didn't. Then I clear reportPath and return a new RunOutcome::Cancelled, before the NothingToReport branch and before any report is written, so no message appears. The undo runs only when a project was written (writeProject && m_bar), the same condition under which it was saved. The header comment, the enum and the includes (atomicfile, QFile) need updating to match.

Edge cases: an unreadable existing file is treated as not existing, so cancel would delete it. That needs checking, but it is rare. The putBack write ignores its own error.

Tests should pin down three things. After a cancelled run, the project file bytes equal what they were before. A project file that did not exist before is gone. There is no report file, no message, and the outcome is Cancelled.